Controls in a form design are referred to by their name strings everywhere: in a window's event bindings, and in its initial focus, default button and cancel button. A mistyped name, or an event that the control's kind does not have, is only caught when the window loads at run time. In some paths it is simply treated as "no control". We want each control reference to be checked when the program is built, so that a wrong name or a wrong event does not compile. The Win32 top-level window needs to follow this new way of referring to controls.

Today TopWindow works on names. After building the form it checks design.initialFocus and design.defaultButton with empty() and looks them up with form_->control(name). On Esc it raises a Click on design().cancelButton with no check at all, so a window with no cancel button raises an event for an empty name. In command() it asks form_->name(control) and skips the event when the name is empty. pointer() reports the name of the child under the cursor to events_->Report.

The shared design header now gives controls by their index in the window's table. A named ControlId is resolved at compile time, and a Surface constant stands for the bare window. Window's initialFocus, defaultButton and cancelButton become optional indices, and Events::Raise takes a std::size_t. Keeping name strings in the Win32 layer and mapping them back and forth would undo the point of the change, which is that a wrong reference cannot build. So this file switches to indices everywhere. The optionals get tested with their boolean conversion instead of empty(), and they get dereferenced when passed to form_->control. I am assuming Form offers a control(index) overload; that still needs a look. In place of name(), command() uses form_->index(HWND), which returns an optional index, and it raises the event only when there is one.

For Esc, I'll bind the cancel button in an if-initializer. Then the IDCANCEL branch raises only when the design actually has a cancel button. That also fixes the empty-name raise. Report takes whatever form_->index gives for the point under the cursor. By the Events comment, that is a control index, Surface for the bare surface, or nothing outside the window. So Form::index has to map the window handle itself to Surface and an unknown or null handle to nullopt. I need to check that, because ChildWindowFromPointEx returns the parent when the point is on bare client area, and NULL when the point is outside the window.

Tests should pin down a few things. Esc on a window without cancelButton raises nothing. Esc with one raises Click on that index. A click on a button raises Click with its index, not its name. Pointer press and release over the bare surface report Surface. The initial focus check should still throw its logic_error when the focus control is not first in tab order.